The options window has no way to keep a set of options and bring it back later. Anyone who switches between a few usual setups, such as web images versus prints, must set every control by hand each time. We want named presets in the options: apply one, save the options in force under a name, and rename or delete a saved preset. Presets that come with Pictavo cannot be renamed or deleted. Bad names, name clashes, failures and unreadable preset lines each get a clear message, and every one of these texts must be translatable like the rest of the interface.

The localization file holds one accessor per interface text. Each accessor calls localizedText with a key of the form "Localization.<name>" and an English fallback. The options texts currently run from optCrop through optSharpen and then on to optFormat, and nothing covers presets. The preset feature needs its own wording: a "• Presets:" label in the same style as "• Format:", the captions Apply, "Save as…", "Rename…" and "Delete…", prompts for saving and renaming, questions before replacing or deleting, and button captions Replace, Delete and Cancel for those confirmations.

I give each text its own accessor and put them right after optSharpen, so the options strings stay grouped as they appear in the window. Messages that name a preset take a %1 placeholder, so translators can place the name freely. presetFailed also has a %1 slot, for the reason the change failed. presetRefused_name states the naming rule in full: a name is not empty, does not begin with "." or "-", holds no "/" and no control characters, and has at most 248 bytes. That wording has to match whatever check the preset store really applies, so I will look at that check before settling the text. presetDamaged explains that lines which were not understood keep their default settings.

Other code has to change with this. The header needs the declarations. The catalogue test lists every accessor with its key and English text, so it gains seventeen entries and its size check goes from 182 to 199. The prompts need a dialog that asks for a line of text, so the dialog interface gets askText. It takes a prompt, an initial text and the two button captions, and returns nothing on cancel. The Qt version uses QInputDialog, and the scripted test double queues typed answers and records each request. The window-controls test also gains presetMenu and savePresetButton.

Tests should pin down the catalogue count and that every key and English fallback match. With the scripted dialogs, they should check that the rename prompt carries the old name and that a cancelled request leaves the presets untouched.